The tests' throwaway PostgreSQL server listens only on a Unix socket in its temporary folder, so nothing can check how our client behaves over TLS. We want the tests to reach it over TCP on the loopback address, with a certificate made at startup. One root signs the server's certificate for localhost and 127.0.0.1, and a second root signs nothing, so a test can act as a client that trusts the wrong root. A plain TCP connection without TLS should be refused.

Today `PostgresServer` runs initdb and pg_ctl under a temporary directory `dir_` and starts the server with `-k` pointing at that directory and `listen_addresses` empty. Every test connects through `Uri(database)` over the socket. The class exposes `SocketDir()` and nothing else about where the server listens. No test can therefore check certificate verification, `sslmode`, or a root that does not match, because there is no TCP listener and no certificate.

I plan to keep the socket for everything that already uses it and add a TCP listener on 127.0.0.1 only, with `ssl=on`. I will use a port the system picks at startup and keep it in a new `port_`. A fixed port would clash when test programs run side by side, since each starts its own server. openssl makes the certificates under `dir_/tls` at startup, so no key material is checked in. A private `MakeCertificates` makes two roots, a server key and a certificate with a subjectAltName for localhost and 127.0.0.1. A private `WriteAccessRules` writes the access rules so that TCP accepts only TLS. Both run before pg_ctl starts. If either fails, the folder is removed, just as when initdb fails. When the tests run as root, the tls folder has to be chowned to the unprivileged user so the server can read its key.

For the header, I will add `TcpUri(database, params)`, `Port()`, `RootCertificate()` and `OtherRootCertificate()`, and rewrite the top comment. Tests should check three things: `verify-full` with the right root connects, the other root is rejected, and `sslmode=disable` over TCP is refused.